Saving a document to a path that is not a plain file misbehaves. When the path names a device such as a null device, the save puts a new temporary file next to it and renames it over the device, so the device node turns into an ordinary file. When the path is a named pipe with no reader, the save can hang. Saving should write straight through to devices and pipes and leave them in place. A pipe nobody reads should give an error at once instead of blocking.

Today WriteReplacing follows a symbolic link to its target, stats it, and then always tries to create a temp file beside it with O_EXCL. If that works, the bytes go there and the temp file is renamed over the target. This is right for a plain file, because a failed write leaves the old file whole. For a character device or a FIFO, though, the rename swaps the node for a regular file. Only when no temp file can be made does the code fall back to opening the target itself with O_TRUNC. For a FIFO with no reader, that open blocks.

I'll compute a replace flag, true when the target does not exist or S_ISREG says it is a plain file, and make it a condition of the temp-file loop. Anything else then goes straight to the write-through branch. I'd rather gate the loop than add a separate code path, because the fallback already handles writing and closing. In that branch I'll add O_NONBLOCK to the open, so a FIFO with no reader fails right away with an errno (probably ENXIO). Then I clear O_NONBLOCK with fcntl before WriteAll, so writes to a slow device or a reader-attached pipe still block normally. The function comment needs updating to say that non-plain paths are written in place.

Tests should check that saving to a character device node (major 1, minor 3) succeeds and that the path is still S_ISCHR afterwards. Creating that node needs root, so the test skips otherwise, and it needs sys/sysmacros.h for makedev. A second test should check that a named pipe with no reader fails at once rather than hanging.